The palette unit tests still check the tile classifier `LookAtTile`, which sorts tiles into flat, synthetic and photographic by colour count and repeat share. That check no longer belongs in this file. The palette tests should cover palette building and option parsing only, and they must still build and pass.

Today `Palette.MixSeparatesFlatSyntheticAndPhotoTiles` builds a 16×16 all-255 tile and expects `colours` of 1 and a `repeatShare` of exactly 1.0. It then fills a 32×32 tile with bytes from a `std::mt19937` seeded with 5. For that tile it expects `colours` of 257, the "more than 256" value, and a `repeatShare` below 0.05. The `LookAtTile` heuristic is probably being reworked or moved out of this unit's responsibility. Whatever happens to it, I don't want this file pinning its exact numbers. So I am dropping the test outright rather than adjusting the expected values here.

That test is the only thing in the file I can see using `<random>`, so the include goes too. I should still grep the rest of the file for any other `std::mt19937` or distribution use before I delete it. The neighbouring tests stay as they are: the 256-colour limit check in `HoldsUpTo256ColoursInFirstSeenOrder` and the `Parse` helper. If `LookAtTile` keeps existing, its behaviour on flat and noisy tiles should be checked wherever it now lives, probably the stream or end-to-end tests.